Several file-local helpers across the library and its tests have very generic names: an attribute getter and a text-attribute getter in the HiSLIP session test, a status-check wrapper in the XML response parser, a session lookup in the async I/O code, a status extractor in the sharing test, and two constants in the PCI interrupt code. When source files are compiled together in one translation unit, as a combined build does, these names can clash and the build breaks or becomes ambiguous. Each helper should get a name that is distinct across the project. Test expectations and runtime behaviour must not change.

In the HiSLIP session test, two helpers sit in an anonymous namespace. The template attrOf<T> calls viGetAttribute into a value-initialised T, expects VI_SUCCESS with the attribute printed in hex, and returns the value. textAttr does the same into a 256-byte zeroed char buffer and returns it as a std::string. The test bodies use them many times to check the resource class and name, the device name, the address and port, the HiSLIP flags, the maximum message size, the lock state and similar attributes.

An anonymous namespace only keeps a name private to its translation unit. If the build compiles several source files as one unit, which is probably what a combined or unity build does here, every anonymous namespace in that unit merges into one. textAttr is a clear risk. The XML response parser has its own textAttr over an attribute list, and that one stays. A second function with the same name then has to get through overload resolution, and once everything shares a unit, more generic names from other files could join in. The other files share the problem: check in the XML parser, sessionOf in the async transfer code, status in the sharing test, and kWaitForever and kDefaultQueueLength in the PCI interrupt session.

I could try to leave some of these out of the combined build, or wrap each file's helpers in its own named namespace. Excluding files gives up the build-time gain and only hides the problem. A named namespace per file would make me change every call site or add using-declarations, and that is about as much churn for less clarity. Renaming each helper with a prefix that says what it belongs to is the smallest fix and still reads well. The test helpers become hislipAttrOf and hislipTextAttr. The others take xml, io, answer and Intr prefixes. The helpers stay in their anonymous namespaces, so nothing leaks out.

This is a rename only. The bodies stay as they are: the same value-initialisation, the same EXPECT_EQ against VI_SUCCESS with hex output of the attribute, and the same buffer size. The expected values stay the same at every call site, including the port 4880 and 4881 checks, the HiSLIP version, the 1024, 1 and 8 KB message sizes, the keep-alive and overlap flags, and the shared lock state reported to the second client. The PCI constants keep their values, 0xFFFFFFFF for the endless wait and 50 for the queue length, so the interrupt thread and the queue-length fallback behave as before.

Every use has to be updated in the same change. Any call to attrOf or textAttr that I miss in this test fails to compile, unless some other file in the same combined unit happens to provide a matching overload. In that case it would quietly bind to the wrong helper. I will search the whole file for the old names rather than relying on the test names I remember. I also still need to check whether any other file in the project defines attrOf, textAttr or check in an anonymous namespace that would still collide once these names are gone.

No new test is needed. The existing HiSLIP, sharing and XML-parser tests should pass unchanged, and that shows the behaviour is the same. What has to be shown is that the project builds both the usual way and in the combined mode, with these helpers no longer shadowing or clashing with each other.